Listing a very large Box folder costs far more memory than it should. Besides each item's id, the filter keeps a full web address for every listed file and folder, and a map of named extra values for every file. For big folders these per-item copies outweigh the rest of the listing. I want memory for a listing to grow only with what is really needed. Item web addresses, the checkout-user change test and the other per-file values must give the same results as today, including for out-of-range indexes.

Today `GetFolderUrl` and `GetFileUrl` hand an index to `ListedUrl`, which checks it against `m_folderWebLinks` or `m_fileWebLinks` and copies the stored link. Those lists are filled for every record when the listing is processed. `SetCheckoutUserProperty` reads the lock owner through `GetServerItemExtraProperty` with `kCheckoutUserKey`, so every file also carries a property map with repeated keys. Each item ends up holding an id, a whole URL and a keyed map. That is why a large folder's listing swells.

I would make the links on request instead. `ListedUrl` will take the id list and a path segment and return `GetApplicationUrl()` plus that path plus the id. It uses `m_subFolderIds` with "/folder/" and `m_itemIds` with "/file/". The index == -1 folder case already builds its address this way. The "/file/" form still needs checking against the links Box returns today. If they can differ, stored links would have to stay. The bounds check and its E_INVALIDARG move to the id list, which is indexed like the old link lists.

For the checkout user, I would keep a small struct per file holding only the values that cannot be rebuilt. `ListedFileExtrasAt` returns null past the listing's files or once the framework has emptied its lists, and that case compares as an empty string, as the empty default did before. This means the base class must get its extra values from an overridable `ServerItemExtraProperties`, and `ClearBoxLists` must clear the new list. Taking the records by move also avoids holding them twice.

Tests should check that folder and file addresses match the old ones for listed indexes. They should check E_INVALIDARG past the end, and that the checkout test reports a change when another user locks or releases a file. A request for an index past the files should not fail.